Two small definitions in this test file, the PlateAndCylinder struct and the OutZ helper, are spread over several lines even though each holds only one short declaration or one return expression. Nearby helpers such as OutR are written on a single line. These two should match that compact one-line style so the file reads uniformly, with no change in behaviour.

PlateAndCylinder only holds six doubles: M0, C1, C2, D, Beta and Wp. OutZ is one chained conditional that picks a centre by a.Seg and divides by 800 or 1000. Both are still written as three-line blocks, while OutR just above OutZ, which has the same shape, already sits on one line. The mismatch is purely visual. I want each of these to become a single line, the way the neighbouring one-expression helpers are written. The other choice, spreading OutR and friends over several lines, would touch more code and work against the compact style the file already mostly uses.

I keep every token the same: the member order in the struct, the order of the nested ternary with Seg 1, then Seg 2, then the fallback, and the constants 600, 1200, 440, 800 and 1000. This way kLid's aggregate initialisation and every caller of OutZ behave exactly as before. The OutZ line gets long, and it's worth checking it against any line-length limit the project's formatter enforces. No new test is needed, since nothing changes in meaning, and the existing lid and concave-vessel checks should still pass unchanged.